The notification payload reader builds the record for the format-string key early, wraps it in an optional, and moves that finished record into the localization info at the end. The record holds the payload dictionary plus a reference to the key text inside it, so moving the finished record is costly. It may also stop compiling as lazily decoded values become non-copyable. The record should be built once, straight into the result, with the dictionary moved only once. The logging and the early return for a missing or non-text key must stay as they are.

Today `payloadLocalizationInfo` copies `content.payloadInfo()` into a local dictionary scoped to a block and looks up `ZVKUserNotificationFormatStringKey`. If the key is missing or not text, it logs the dictionary's instrumented description and returns nullopt. Otherwise it emplaces a `ZVKPayloadText` into an optional, handing over the moved dictionary together with the text that lives inside it. At the end that record is moved once more into `ZVKNotificationPayloadLocalizationInfo`. So a record that pairs a dictionary with a reference into it gets moved after it is built. That depends on how the record moves, and probably on its members being movable at all. Lazily decoded values are being made non-copyable, which makes this shakier.

I'll keep the dictionary (`keyInfo`) alive for the whole function and keep only a `const std::string*` to the key text from `value->asText()`. The `ZVKPayloadText` is then built from `std::move(keyInfo)` and `*formatStringKey` right in the call that makes the localization info. As a prvalue argument it needs no separate move of the record. I'd rather do this than keep the optional and try to make the record's move cheaper. The function is the only place that needs the pairing, and building it at the end is simpler.

The edge cases are these. The early return still logs `keyInfo` before anything moves. The pointer into `keyInfo` must stay valid until the move. Nothing in between touches `keyInfo`, because the argument and fallback readers take fresh `content.payloadInfo()` copies. After the move, the pointer stays valid only if moving a `HostDictionary` keeps its entry storage in place. The old emplace made the same assumption, but it still deserves a look. Tests should pin down three things: the resolved key text is correct when args and fallbacks are present, a missing key returns nullopt with the log, and a non-text key does the same.